Every block, each processing stage walks its frame map and the per-object meta maps in ascending id order. Those maps are node-based trees today, so each walk jumps around in memory. The meta pool's map should keep the same sorted-by-id behaviour but sit in contiguous storage, matching the frame maps, so that these per-block walks read memory in sequence.

The meta pool's MetaMap is now a std::map<int, std::shared_ptr<T>>. The stages walk it side by side with their FrameMap on every block, and each step chases a tree node. FrameMap is becoming basic::FlatMap, a single sorted array. I want MetaMap to be the same kind of container, so that both walks run over consecutive memory and the ascending-id order the stages depend on is kept. A hash map would be the wrong choice, because it loses that order, and the lockstep walk needs it.

Because a flat map moves elements when ids are inserted or erased, references and iterators into it stop being valid. The values here are shared_ptrs, so the metas themselves stay in place. Still, any caller that holds an iterator, or a reference to the shared_ptr slot, across acquire or removal needs a look. The &lt;map&gt; include goes away and the flat_map header comes in. A test should check that acquire gives each id a stable meta, reuses the oldest removed meta, and iterates in ascending id order after ids are inserted and erased in mixed order.